A catalogue entry whose price uses a decimal comma, such as "2,50", does not survive saving and reopening a project. On reading back, every later field shifts: the price becomes "2" and the description gains "50," at its front. Saved projects should reopen with the same price and description. Every reader of catalogue lines must also split them the same way, so the fix holds everywhere.

Today ParseInterchangeText splits each catalogue line by hand. It finds the first five commas and skips the line with kSkipFewerFields if there are fewer. It then fills a CatalogueEntry of string_views: fields one to three as they are, the price trimmed, and the description trimmed from after the fifth comma, so only the description may hold commas. ReadPluData repeats the same loop, and ParseCsvText has a similar one for quotes. Because of the problem, the writer will turn commas in the fields before the description into dots. I want one rule for reading those lines, not three copies that can drift apart.

So I will move the splitting, and CatalogueEntry with it, into a shared storage header as SplitCatalogueLine, which returns an optional entry. Here I push the result onto staged.entries. It must keep the same trimming, and the views must still point into the staged text. The test saves "2,50" with "Soup, hot" and expects "2.50" and the description unchanged.